Some dialogs, such as one that lists long directories in a container, open at the same default size every time. A user who enlarges one to read the paths has to do it again on every opening. Dialogs whose template asks for it should reopen at the size the user last gave them. A container control's declared width should also be honoured, so these dialogs start wide enough to be useful.

Right now `DialogWindow::run` calls `exec()` whenever the dialog isn't dismissed, and the window always starts at its layout size. `dismissed()` just calls `done()` with the result. When `build()` places a Container widget, it spans the grid and stretches its row but ignores `control.width`. I'll give that widget a minimum width of the declared width times `fontMetrics().averageCharWidth()`, applied only when the width is above zero. For the size, I'll put `rememberedSize()` and `rememberSize()` on `Dialog`, because the profile and AppName come from the `DialogHeader` that the procedure sets up during WM_INITDLG. The Qt window can't know them itself.

In `run` I'll turn the check into an early return. Then I resize to the remembered size if there is one, and after that call `exec()`. The lookup has to happen after WM_INITDLG, so it can't go in `build()`. `dismissed()` records `width()` and `height()` before `done()`. `Dialog` itself ignores templates that don't ask, missing headers and non-positive sizes. A test should cover both kinds of template. It resizes the dialog by a known amount, cancels, and reopens: the dialog that asks comes back grown, and the other comes back at its first size.